The test-support code still carries a way to count message files as they land in a folder, and a windowed sender built on it. Nothing probably needs either any more, since the sender that waits for the receiver to close each connection does the same job. The same clean-up applies elsewhere: a one-line ack-payload wrapper, an unused single-row delete on the open-file form, and a private copy of the errno-to-text helper in message filing. Dead or duplicated helpers should go so the support code states one way of doing each thing.

Today the support file defines ArrivalWatch. It opens a non-blocking inotify descriptor on a folder and watches for IN_CLOSE_WRITE and IN_MOVED_TO. It counts names that end in a suffix and do not start with a dot, and it records arrival times and whether the queue overflowed. waitFor polls in slices of at most 1000 ms until a count is reached or the time runs out. sendWindowed sits on top of it. It keeps no more than `window` requests sent but not yet seen in the folder, and it gives up when nothing arrives within timeoutMs. The header already describes another sender. That one ends its sending side and waits for the receiver to close the connection, which the receiver does once the message is stored. So the close-based sender gives the same backpressure without watching the filesystem at all.

Keeping both means two answers to "has the receiver taken this message?". The inotify one can also undercount when the event queue overflows. I'd rather delete the watch and its windowed sender than rewrite sendWindowed on top of the close-based path. Such a wrapper would only repeat the existing function. Before deleting, I still need to search the tests and benchmarks for any remaining use of ArrivalWatch, arrivalTimes, lastArrivalMs or sendWindowed. Any hit has to move to the close-based sender first.

Along with the class, the sys/inotify.h include goes. poll.h stays for now, because other code in the file may still call ::poll, and I should check that before touching it. The same clean-up covers a few other spots. payload::ackPayload is just join(ackMessage(...)), so its one test caller can build the message and join it directly. frmOpenFile::DeleteUnsentMessage wraps deleteUnsentMessages for a single row, and it probably has no callers. messageFiling keeps its own systemError over strerror. I'll declare one systemError(int) in legacyText, next to syncFolder, and switch the filing code to legacy::systemError. That lets the cstring include in messageFiling go too.

Behaviour should not change. The ack test should still compare the cp1252 bytes of the joined ackMessage with the expected bytes and read the subject back in field 5. The filing errors should keep the same wording, with the system text supplied by the shared helper. Any benchmark that used sendWindowed must still send every request and report failures once it is on the close-based sender.